Scripts can fill a game with text in string variables, but the limit on what they hold over a game does not really see it. The per-update text allowance is spent and refilled each update, and the old game-wide guard only watched how much the whole process grew, measured now and then. I want the text a script keeps in its variables counted against a game-wide most: rewriting a variable should count only the new size in place of the old, appending only the added bytes, and the text should be given back when a variable is erased or its script goes away.

Today an effect that writes or appends a string variable asks the static MayWriteStringVariable, which checks that the value fits and then spends the written bytes from the update's text allowance through takeText. That allowance resets every update, so nothing stops a script from growing its variables a little each update for the whole game. The game-wide limit is moving from process growth to what the scripts hold, so the string stores have to report what they keep and what they let go of.

I am replacing MayWriteStringVariable with a member KeepText that asks UpdateBudget::takeKeptText for `bytes` in place of `replaced` and keeps a per-handler tally, mKeptText. The destructor hands that tally back through releaseText, so a finished script frees its text. The tally is clamped with std::min wherever it shrinks, because a variable the host set through SetStringVariable was never counted, and replacing or erasing it must not underflow. Shared global names go through takeKeptText directly and not into mKeptText: their text outlives any one handler, so it must not be released when this handler is destroyed. keepStringText picks between the two by isGlobalName. In both WriteStringVariable and the new append, FitsStringVariable is checked first, so a value refused for its length spends nothing.

The in-place append currently lives in the AppendStringToStringVar effect and reaches into the handler's store itself. I am moving it into AppendToStringVariable on the handler so the counting stays in one place. It counts only the appended size, with nothing replaced, and still appends in place, so `appended` may be the variable itself. When the variable does not exist yet, it falls through to WriteStringVariable. EraseLocalStringVariable removes a local variable and releases its size. The effect then becomes a single call. KeepText is public because the script's JSON trees and value lists should count through it too; their callers still need a look.

Because the budget is one for the whole process, the tests reset it before and after each case. A test should pin down these points. Overwriting a variable counts the difference, not the sum. Appending counts only the added bytes. A value too long for its variable leaves the budget untouched. Erasing a local variable and destroying a handler both give the text back. A global variable's text is not given back when the handler is destroyed.